The per-node global `NodeStatusReplyMarks`, which stored-command retrieval checks to skip nodes, has a name that no longer fits its job. It reads like a marker for status replies. It should be renamed to say plainly that it is a per-node flag, in both the document code and the stored-command tests.

Right now `CWFDoc::GetNextStoredCommand` walks `m_netCommandsSet` and maps `kAllNodes` to node 1. It then skips any row whose net and node are in range and whose entry in `NodeStatusReplyMarks[net - 1][node - 1]` is nonzero. The name ties the array to status replies, but all it does here is gate which nodes' commands are passed over. I am renaming it to `NodeStatusFlag`. I keep the same 2D shape and indexing, so the skip logic does not change. I prefer a plain rename over a wrapper or accessor because the callers already index it directly, and the goal is clarity, not new behaviour.

Every reference has to move with it: the declaration and definition (probably in a shared header and one source file), the document code, and this test fixture. The fixture's `TearDown` resets the array to `{}` so flags don't leak between tests. The `ComeBackOldestFirstPassingFlaggedNodes` test sets `[0][0]` and expects B2's command next. Its expectations stay the same, so it should confirm the rename did not change which commands get skipped. I still need to search for any other users.